The Recordset is welded to SQLite. It holds a raw QSqlDatabase and a write-ahead-log flag. It writes SQLite's dialect itself: `_rowid_`, `PRAGMA data_version`, SQLite quoting and value conversion. It also prepares SQLite statements directly. That makes another database engine impossible to add without rewriting the recordset. The recordset should instead work through an engine-neutral interface that owns the SQL dialect, the record key, value conversion and failures, with SQLite as the one engine today. Behaviour users see must not change: conflict detection, deletion, insertion, name search and the "changed elsewhere" check must all work exactly as before.

Right now Recordset's constructor takes the open QSqlDatabase and a writeAheadLog flag. It builds its own RowStatements for "SELECT * FROM table WHERE _rowid_ = ?" and for "PRAGMA data_version". Inserts, deletes, single-record updates, read-back of written columns and the name fold for findName are all hand-written SQL with quoteIdentifier, valueToSql and sqlFailure from sql_support. The Write helper opens a WriteTransaction from db_, guard_ and writeAheadLog_. All of that is SQLite knowledge sitting in a class that should only care about records, positions, the cache and the observer.

I'll give Recordset a std::unique_ptr<RosterBackend> in place of db_ and writeAheadLog_, and push each engine-specific operation behind that interface. The operations map to readRecord, insertRecord, deleteRecord (returning false when no row went), othersChangeCount and readKeyedTexts. The write transaction and the RowCache will take the backend too. The alternative is to keep passing QSqlDatabase around and only abstract the strings. That leaves RowStatement and data_version in the recordset, so the dialect stays spread out; a single object owning connection, dialect and failures is cleaner.

The subtle piece is storeChanges. Today it reads the row under the lock and fails with recordGone if the row is missing. It then refuses conflicts on written columns plus the Name, ignoring columns another writer already set to the same value. After that it writes only the changed columns and reads back only those columns, because the file's column types may have turned text into a number. I'll pack this into a StoreRequest (key, readBefore, entered, written, guarded) and have storeIfUnchanged return an outcome of Gone, Changed with the changed column indexes, or stored, carrying the record as the file now holds it. The Name stays the guarded column, and the recordset decides that, not the backend. refuseConflict then just builds the RecordConflict from the outcome, so the message and its fields stay the same. The backend must keep the "same value is no conflict" rule and the narrow read-back. The narrow read-back matters because another program may have written megabytes into the other columns.

othersChangeCount returns an optional. An engine that can't tell keeps seenDataVersion_, so it never forgets rows spuriously. The SQLite version must still reset its statement so that no read lock lingers between operations. readRecord must keep that same behaviour.

changeEveryRecord keeps its batched, cached QSqlQuery. I'll only route the identifier quoting, the key column, the value binding, the connection and the failure through the backend, because rewriting the bulk path isn't needed for this step. SqliteBackend::keyColumn returns `_rowid_`, and requireKeyedTable refuses views, virtual and WITHOUT ROWID tables, and tables that hide `_rowid_` behind a column. The code that opens the roster and constructs Recordset will need updating to create the backend. I still need to check those call sites and RowCache's new constructor.

Tests should pin down the behaviour the move must preserve. A store where another connection changed a written column or the Name must throw ConflictFailure with both versions. A store where another connection set the same value must succeed. A store on a row deleted elsewhere must give recordGone, and so must a delete on such a row. An insert with all-empty values must use the defaults and return the new key. A column whose type affinity changes text to a number must come back converted in current_. Finally, a commit from a second connection must make the recordset refresh its keys, while its own commits must not.